On Windows, a re-run over a large output tree is slow because checking whether each output file has changed means opening every file, one at a time. Most of these files are untouched. The re-run should be able to get each file's change stamp for a whole directory in one go, both when checking files and when recording stamps for files it has just written. Those stamps must be the same values the per-file check produces, so records stay comparable. Each stamp should also carry the file's own write time, so the caller can tell whether the stamp alone can vouch for the bytes.

Right now `change_stamp` in the Windows platform code opens each path with CreateFile, asks `stamp_of` for a folded number and closes the handle. That is one open per file. A re-run that walks a whole output tree pays it for every header, even when nothing changed. Opening a file is the expensive part on Windows. A directory read through `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` already returns, for each entry, the end-of-file size, the file id, the last-write and change times, and the attributes. It fills a buffer with as many entries as fit, so no entry has to be opened.

The catch is that the numbers must match. I will put the fold into a helper, `stamp_of_parts`, that takes size, index, write time, change time and attributes and folds them from `digest_fold::start`. Its comment claims it is the fold `stamp_of` makes, so I still need to confirm that `stamp_of` folds exactly those five parts in that order. Otherwise stamps from a listing would never match stamps recorded from a handle, and every file would look moved. The helper also returns the write time as `modified`, in the file system's own 100 ns units. `stamp_vouches` can then refuse a stamp whose file was written at or after the record's time.

I am not reaching for FindFirstFile: it gives no change time and no file id, so its stamp would differ from the handle one. `directory_stamps` opens the directory with `FILE_LIST_DIRECTORY` and backup semantics. It starts with the restart class, then keeps asking until `ERROR_NO_MORE_FILES`, which counts as success; any other error makes it return false. It walks `NextEntryOffset` through a 64 KB thread-local buffer aligned to 8. It keeps only plain files, meaning entries with no directory, reparse-point or device attribute, and names are converted to UTF-8. `stamp_of_file` is the single-file version for output files. It opens with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed, and takes the index from `NtQueryInformationFile` with `FileInternalInformation`. It rejects anything that is not a plain file.

`listed_change_stamp` serves a walk that asks about one directory's files one after another. It caches one sorted listing per thread and relists only when the directory part of the path changes, then finds the name with `lower_bound`; hence the `<algorithm>` include. Three cases fall back to plain `change_stamp`: a path with no separator, a listing that failed, and a name missing from the listing. A name can be missing because it is a link or a directory, or because the listing spells it in a different case. The cache can go stale: a file changed after its directory was listed reports its older stamp. I accept that because the header says so, and a later run then sees the stamp has moved.

Other files change with this. The header declares `file_stamp`, `stamp_of_file`, `directory_stamps` and `listed_change_stamp`. The POSIX side implements them with `lstat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a plain `change_stamp` for the listed variant, since a stat costs about as much there. `tree_plan` uses the listings to decide which outputs to read, and stamps freshly written files after they are closed, because NTFS may set the write time at close.

Tests should pin down the `stamp_vouches` table. A stamp vouches only when it is unmoved, nonzero, and strictly older than the record; a file written in the record's own tick does not vouch. The plan tests should show that a file the stamp vouches for is not read and one it does not vouch for is. On Windows, a test should also check that a listing's stamp equals `change_stamp` for the same file, and that links and directories are left out.